When the date sphere moves along the spiral, nothing reacts as it touches an event marker. The main window has to learn which event the sphere is touching, so that this event can be shown or handled as the user scrubs through time.

Today CreateSceneObjects sets up the scene viewer's context options and shade model, then wires the mouse signals to handler methods through lambdas. The scene now owns a collision manager, and the date sphere carries a point-mode collision behaviour registered with it. No one listens to that manager's OnCollision, so any collision it reports goes nowhere and the window never hears about it. I will assign OnCollision in CreateSceneObjects with a lambda that captures this and forwards the sender and both objects to a CollisionManager1Collision member declared in the header.

I use a plain callback assignment, not connect, because OnCollision is a field on the manager, not a Qt signal. Wiring it here, next to the other scene hookups, keeps all of it in one place. It only works if Scene is built before this runs and stays alive as long as the window, which probably holds, but I should check. The handler body still has to work out which of o1 and o2 is the marker. A test should confirm that a collision the manager reports reaches the window handler with both objects.